The main window controller has grown into one large class. It holds every window widget, every function tab and its panel, and all the device-list and hot-plug handling as public members, each under its own name. The panel-view tests depend on those named fields and on swapping the panel's owning pointer directly. That ties them to the controller's internals, so the planned split of the controller would break them. The wanted outcome is a controller whose window, tabs and device handling can be reorganised freely, with these tests still checking exactly the same behaviour through a narrower interface.

Today these panel-view tests reach straight into the controller's public fields. They use `main.mainView` for the window and `main.apcTabView`, `keylockTabView`, `settingTabView` and the mouse tab views for the tabs. They use `main.selectKeybordButton` and `main.keyboardList` for the device picker. The panels come from `unique_ptr` members such as `apcSettingContoller` and `mouseButtonSettingController`, read through `.get()`. The second test even does `std::swap(main.apcSettingContoller, old)` to replace the APC panel while its picture is on screen. Every one of those names is controller internals, and I'm about to move them out.

The controller header is being narrowed. Window widgets go into their own bundle, tabs and panels into a table keyed by `FunctionTab`, and device handling into a separate device-list object. The header also stops including `KeyboardListView.h`. So this file has to go through the new interface. Widgets come from `widgets()`, tabs from `tabView(FunctionTab)`, panels from `tabPanel(FunctionTab)`, and the replacement from a swap call on the controller. Because `keyboardList->detailArray()` is still used here, this test must include `KeyboardListView.h` itself now.

I prefer lookup by `FunctionTab` over keeping one accessor per tab. The tabs are already identified by that enum elsewhere, and a keyed table is what the refactor builds. The mapping needs care because the old field names don't all match the enum. `keylockTabView` is the `GamingSetting` tab, `settingTabView` is `OtherSetting`, and the mouse views map to `MLedSetting`, `MSensorSetting`, `MOtherSetting` and `MButtonSetting`. The seven panels collected for the "nothing outlives the window" check become seven `tabPanel` calls over the same tabs. `tabPanel` returns a raw `FunctionPanel*`, so the `dynamic_cast` to `FunctionApcSettingController` and `FunctionMButtonSettingController` works without `.get()`, and the null checks stay.

The swap is the subtle part. The old code relied on `std::swap` leaving the previous panel in `old`. The test then calls `old.reset()` so the panel is destroyed while its views are still shown. The replacement must keep that contract: install the new `PanelHost` for `ApcSetting` and hand back ownership of the previous panel. Then `old = main.swapPanel(...)` followed by `old.reset()` destroys the same object as before. If `swapPanel` kept or dropped the old panel itself, the test would stop exercising "a panel that goes first", so returning it is essential.

Edge cases are mostly about staying behaviour-neutral. The `bodyRect` click that closes a menu must use the same `mainView`. `mapFrom` must map from that same widget. `showInView` on the orphaned menu still targets the main view. Nothing in the assertions changes. Views remain descendants of the main view, the button menu at index 3 opens, and after the swap, clicks on the old cell, picture and menu row produce no keyboard commands. The sibling main-window test probably needs the same treatment, moving to `widgets()`, `tabView` and `devices().conectDeviceLocation()`.

What the tests should keep pinning down is that the refactor is invisible from outside. Every panel's keyboard view, the APC mode strip and an open button menu stay inside the main window after touring every tab and menu. Nothing outlives the window once deferred deletes run. A panel destroyed while shown leaves widgets that are still parented in the window yet reach no device. If the new accessors return the wrong tab or panel, the casts or the command-log check should catch it.